The exporter tests have collected include lines that add nothing: each file names gtest, and some name exporter or fixture headers, that the shared exporter test support header probably already brings in. The probe checks in the silent App Store preview test are also a long run of near-identical assertions. I want the includes trimmed and those checks made compact, with the same coverage.

Across the exporter test files, each one includes gtest directly even though it also includes exporter_support.hpp. The stop-and-race and failure tests also list av_exporter.hpp and movie_fixtures.hpp, and the failure test also lists png.hpp. This file additionally pulls in gmock, which already includes gtest. I'll drop the direct gtest include here and the repeated ones in the sibling files. In the files that use them, I still need to check that exporter_support.hpp actually supplies av_exporter.hpp, the movie fixtures and png, so I don't rely on an accident. Where the failure test stops using std::vector directly, its include can go.

In AppStorePreviewOfASilentRecordingCarriesASilentStereoTrack, five separate EXPECT_EQ calls check the probed width and height and the audio codec, channel count and sample rate. I'll group them into two comparisons of std::tie against std::make_tuple, which needs an explicit <tuple>. A mismatch then prints the whole tuple, so every field still shows up in the failure output. The codec is compared against a const char*, which is fine if it is a std::string, probably the case. The expected values stay 1600×1200, "aac", 2 channels and 48000 Hz, and the sample-count EXPECT_NEAR stays as it is.